Two AppModel test files each carry their own private copies of the same record-building helpers for category paths, categories and projects, and one of them also builds installer items. The copies have already drifted in small ways. Tests should share one set of these builders so scanner-shaped test data is made the same way everywhere.

Right now each test file defines catPath, category and project inside an anonymous namespace. One file also defines installer. The bodies are nearly identical: a fresh QUuid for the id, then path, bytes, protection flag and so on. They differ only in form, for example `cat.id = cat.name = id` in one file versus two separate assignments in the other. Any new field or scanner convention would have to be added in every copy. The shared test header already holds the fakes and the AppModel seams, so it is the natural home. I declare the four builders there, with the `prot = false` default kept on the declaration, and add includes for category, installer item and project.

The definitions have to move into a single compiled test source, probably the one that implements the seams. Each test file then drops its local copies. Otherwise an anonymous-namespace duplicate would clash with the shared declaration at unqualified call sites. Behaviour should stay the same, so no new test is needed. The existing suites passing unchanged is the check, including the installer path being folder plus '/' plus name.